The spread kept for every word of a counted corpus (range and DP) costs more memory than it needs to. It is held as one record per word, and padding makes each record sixteen bytes when its figures need only twelve. For large corpora this table sits beside the word list for the life of the statistics, so the waste adds up. The wanted outcome is a smaller per-word footprint. The figures must stay exactly the same, lookup by word index must still work, and prefetching ahead of lookups must keep working.

Today `CorpusTally::Spread` and `SpreadOf` return a `std::vector<WordSpread>`. `CountedCorpus` and `CorpusStatistics` store that vector, and `CorpusStatistics::SpreadsOf` prefetches `&spread_[i]` before it reads each entry. `WordSpread` pairs a `uint32_t` range with a `double` DP, so alignment pads it to sixteen bytes, and a quarter of each record is padding. One fix would be to pack the struct, but that gives misaligned doubles and a non-portable attribute. Another would be to store DP as a float, but that changes the figures the tests compare exactly. Splitting the two fields into parallel vectors keeps both types and alignment and brings the cost to twelve bytes a word.

So I am introducing a small `WordSpreads` container next to `WordSpread`. It has `Reserve`, `Add`, `size`, an `operator[]` that returns a `WordSpread` by value, a defaulted `operator==`, and a `Prefetch` that touches both arrays. Because indexing returns a value, the old pointer-based prefetch in `SpreadsOf` can no longer work, and it has to call the new method. `SpreadOf` builds the result with `Reserve` and `Add` instead of `reserve` and `push_back`. The `CountedCorpus` field, the `CorpusStatistics` constructor and its member change type. Any other place that iterates the vector or takes a reference into it probably needs a look too.

The tests mostly just need their declared types updated. What they should keep pinning down: indexing gives the same range and DP as before, the one-thread and two-thread results compare equal through the new equality, and spreads computed from the counter and from the compact `CountedWords` match. Keeping `WordSpread` as the element type of `operator[]` keeps comparisons like `spread[i] == WordSpread{3, 0.25}` working unchanged.